The test helper that interposes flock and unlink can only run a step just before the matching call, and the call then always reaches the system. Tests therefore cannot make the system refuse a lock or a removal, so nothing checks how the lock code behaves when flock fails: it should fail with the system's reason and leave behind no lock file it created itself. The helper should let a test say that the matched call fails with a chosen error number instead of running. A test should also be able to ask for only the failure, with no step.

Today the helper keeps one pending expectation in a mutex-guarded state: which call (Flock or Unlink), the encoded path, and a step. The interposed flock and unlink call wykonaj. When the expectation is pending, the call kind matches and the path matches, wykonaj marks it done, moves the step out under the lock and runs it outside the lock. For flock the path match is an inode check through tenSamPlik, and for unlink it is a byte comparison. Either way the real function from RTLD_NEXT then runs. Nothing lets a test change the call's result, so the failure path in the lock code cannot be reached. Producing a real flock failure on demand is not practical.

I want to keep the single-shot expectation and extend it with an error number. Zero means "let the call through". When it is non-zero, the interposed function returns -1 with errno set to that value and never calls the system. I keep it in Stan next to the step and read it under the same lock as the step. That way wykonaj can return it and stay the one place that decides whether a call matched. The two interposers then only turn a non-zero result into the failed return. Putting the refusal inside the step would not work, because the step returns void and runs before the real call, so it could only set errno and the system call would overwrite it.

A test that only wants a refusal has nothing to run first. So an empty step has to be allowed, and wykonaj checks the std::function before calling it instead of assuming one was given. Setting errno right before the return matters. The step runs first and may make system calls that change errno, so errno has to be assigned after the step, just before returning -1.

The constructor gets the error number as a trailing argument and stores it with the rest. In the header it probably needs a default of 0, so existing callers that pass only a step keep their behaviour. That still needs a look. I also need to check that the destructor's reset of the state does not leave a stale value behind. Since the constructor overwrites blad each time, a leftover is harmless for the next expectation. The test file also needs the header that describes system errors, because the new test compares the reported reason.

The test to build on this is the lock case. Arm the helper for Flock on the lock path with an error such as EIO, then try to take the lock. The attempt should fail and carry that reason. The lock file it created should no longer exist. A separate variant should check that a file present before the attempt is still there afterwards. Because the expectation fires once, a second attempt without arming should reach the system and succeed. That also shows the refusal does not stick.